Writing a PNG over an existing path misbehaves in edge cases. An interrupt or a file-size limit can leave a stray temporary file. A symbolic link or the old file's permissions may not survive. Non-regular or write-protected targets need a clear refusal that leaves them untouched.

Today WritePng writes beside the target under an unspecified temporary name and replaces the target only once the file is complete, so an ordinary failure leaves nothing behind. A signal is different: SIGINT, SIGTERM, SIGHUP or SIGXFSZ can kill the process mid-write and strand the partial file. The replacement probably also swaps a symlink for a plain file and drops the old mode. I'll name the temporary ".NAME.nltransform-partial-PID" so it is hidden and traceable. Handlers for those signals will unlink it. Links are resolved, and the file they name is replaced with its permissions copied.

Before writing, I'll refuse anything that isn't a regular file. I'll also refuse a file with no write permission bits at all, even as root, and leave it untouched. The handlers need the temporary path in global state, so only one picture is written at a time, and the header says so. RunCommandLine now flushes out and reports write failures. Tests should cover a symlink target, kept permissions, refusal of a directory or read-only file, and no leftover after a signal.